On POSIX, the script time limit quietly stops working wherever no pidfd can be opened: older kernels, sandboxes that refuse the call, or a process out of descriptors. The runner then just waits, however long the script runs. A caller that ignores SIGCHLD gets 127 for every script, because the system reaps the children itself. Scripts also inherit the caller's ignored signals and signal mask. The limit should hold in every case, a caller should have a way to undo an ignored SIGCHLD, and scripts should start with default signal actions and nothing blocked.

Today runScript spawns the child and, with a limit set, opens a pidfd through SYS_pidfd_open. If that fails, the comment says the limit cannot be watched, and the code falls back to a blocking reap, so the script may run forever. waitForExit also has a quieter flaw. Any poll error other than EINTR returns false, which the caller reads as "did not end in time". A script that is still within its limit then gets SIGTERM and SIGKILL. The result is timedOut true even when nothing timed out, and the final kill on the group runs regardless.

I want the limit to hold without a pidfd. The obvious alternatives are a SIGCHLD handler, alarm, or a helper thread blocked in waitpid. Each of them either installs process-wide signal state behind the caller's back or adds a thread that races with the kill. Asking waitpid with WNOHANG is local and easy to reason about. It starts at 1 ms and doubles up to 32 ms, so a short script is noticed almost at once and a long one costs a few dozen wake-ups a second.

To keep both paths in one loop, I'll hold the pid, an optional pidfd, a reaped flag and the status together in a small Child. waitForEnd polls the pidfd when there is one. On a real poll error it closes the pidfd and carries on by asking, instead of declaring a timeout. reapWith takes waitpid options: 0 from waitpid means still running. A failure such as ECHILD marks the child reaped with 127, so neither the loop nor the final reap spins or blocks on a child that can't be waited for. The remaining time is recomputed from a monotonic start on every pass. When it reaches 0 there is one last check before giving up, and each sleep is capped at whatever time is left. With no limit, no pidfd is opened at all. The group kill after reaping now happens only when the script really timed out, and timedOut reports that.

The ignored-SIGCHLD case needs something the caller opts into. Resetting the handler silently inside runScript would change process state the caller chose. So I'll add prepareForScripts, which restores SIG_DFL for SIGCHLD and is meant to be called once at start-up. The callers, probably the collector's start-up code, still need a look so they actually call it. For the child, POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set give the script default actions and an empty mask. These flags are combined with SETPGROUP into a single setflags call rather than overwriting each other. The header comments should say that 127 also covers an end that cannot be learnt, and that a timed-out status may look like success.

I can't remove pidfd support from a test machine, so I'll add a test-only switch, setPidfdRefused, declared in a separate control header, that makes openPidfd return -1. The time-limit tests then run with the pidfd and without it. They should check that the whole process group is ended, and that a script trapping TERM is killed after the grace period with status 128 + SIGKILL, well within a bound. A script that ends within the limit should be reported with its own status, shortly after it ends. The switch must be reset in TearDown.

One more test should ignore SIGCHLD and SIGHUP and block SIGUSR2 in the caller. Before prepareForScripts the script's status should be 127. Afterwards it should be the script's own exit code, both with and without a limit. A status file the script writes should show no blocked signals and no ignored standard signals. The C library's own signals are left out of that check.